The include list near the top of this C++ source is out of alphabetical order, because the intrinsics header sits between bit and chrono. The comment above ComputeJoined also wraps unevenly. Both should be tidied so the file reads consistently and passes formatting checks, with no change in behaviour.

The standard includes are sorted alphabetically except for immintrin.h, which sits right after bit and before chrono. Its sorted place is after functional and before limits. Moving it there matches the order the rest of the block follows, and a formatter that sorts includes would probably flag the current position. Include order among these system headers should not affect compilation, since immintrin.h does not depend on anything declared before it. So the move is purely cosmetic, and I am not regrouping the intrinsics separately.

The doc comment on ComputeJoined breaks a line early at "of k", leaving one short line followed by longer ones. I am refilling those last sentences to the normal column width without touching the wording. Nothing functional changes. The only test is that the file still builds and any format check accepts it.